Two problems on the RTU state page. First, pressing Enter in a history filter control does nothing useful. That covers the time-range checkbox, the from and to dates, the compare selector and the value box. The operator has to click Query, even though Enter should run the filter as a dialog's default button would. Second, after deleting rows from the history list, the chart keeps plotting the rows that were deleted. So the chart no longer matches the list, its title, or what an export writes. Enter in the filter should run the query, and the chart should follow the list after any deletion.

Today the history list has a small event filter, DeleteKeyFilter. It catches the Delete key and posts CMD_DELETE_HISTORY to the page. That is the only key handling on the page. The filter controls (timeRangeBox, fromDate, toDate, compareSelector, valueEdit) get no special treatment, so Return goes to the controls themselves and nothing queries. DeleteRows just calls browser.DeleteHistoryRows() and ignores the result. The list and its title change, but plotHistory is never called again, and the chart stays stale.

For Enter, I could write a second filter class just for Return. It is cleaner to widen the existing one into a filter that runs a callback when any key in a given set is pressed, and swallows the key. I'll call it KeyActionFilter: it holds a std::vector<int> of keys and a std::function<void()>, and uses std::find for the match. The Delete case becomes one instance with {Qt::Key_Delete} and a lambda posting the command. The filter no longer stores the page itself. Inside the member lambda I need ::PostCommand so the free function is found and not some member name. For the filter controls, one instance owned by the page with {Qt::Key_Return, Qt::Key_Enter} calls Query() and is installed on all five controls. Both keys matter, because the keypad Enter sends Key_Enter. Returning true means the controls never see the key. That is fine for a checkbox, date edits, a combo and a line edit, where Enter has no other job here.

For deletion, the chart needs to know whether anything changed and what title to plot with. I plan for DeleteHistoryRows to return a std::optional<std::string> title when the deletion changed the list, and nothing otherwise, for example when the operator answers No. DeleteRows then replots with UiText(*title). Replotting only on a real change avoids needless redraws. It also keeps the chart untouched when the question is declined. The browser side has to change to return that optional, and I still need to check its callers.

Edge cases. Deleting everything, with no selection, should still return a title, so the chart clears to zero points. Query run from Enter must behave exactly like the button, using the current filter state. Since only one filter object serves several controls, it must be parented to the page, not to any one control. I also need the headers <algorithm> and <vector>. <functional> probably comes in through a Qt header, but it deserves a look.

Tests should check three things. Setting the compare selector and value and pressing Return in the value edit narrows the list. After deleting selected rows, the list, the title's count, the chart's point count and the exported CSV all reflect what is left. Deleting everything empties the chart. A further test should make sure Enter on a delete question answers No, so one key can't wipe a channel.